The Dropbox sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Empty constructor bodies are written in several different ways. Include blocks and trailing comments are laid out differently from file to file. The code should follow one formatting style so that reviews show only real changes and the files read the same way everywhere. Behaviour must not change.

The connection code in this file works as it is. The problem is only layout. The scopes() initializer list and the AuthorizationResult::failed call in handleRedirectURL are both longer than the wrap width the rest of the project appears to use. The delegating constructor has an empty body split over two lines. A blank line separates the Qt includes from the standard header <coroutine>. Related files have the same mix: long boolean chains, aligned trailing doc comments in enums, and template declarations on two lines. I want to run the project's formatter over these files rather than fix them by hand, so the result is reproducible and future edits stay consistent.

The edits are whitespace and line breaks only. Each string, tr() text, scope name and condition must stay exactly the same. It is worth checking that the ternary still picks the translated fallback when the trimmed description is empty. No new test is needed. The existing OAuth and connection tests should pass unchanged, which shows that behaviour has not moved.